Killed backups leave part folders behind that never get cleaned up. Backups are filed by month under a Backups folder, so the next backup usually lands in a different folder from the one holding the leftover. Starting a backup should clear stale part folders anywhere in that backup tree, not only in the folder it writes to.

Today BackupJob::work calls sweepStaleBackupParts on the folder its own file goes into, and the class comment says killed backups' folders "in the same folder" are removed first. Backups are filed as Backups/Daily/yyyy/MM-MMM, so a part left by a killed backup sits in last month's folder and survives. I am declaring sweepStaleBackupTree next to sweepStaleBackupParts. It finds the "Backups" folder above the given folder, falls back to the folder itself, and sweeps every folder below that root.

Walking the whole disk is not an option, so the walk is bounded in depth and never follows a symbolic link. That keeps it from looping or wandering outside the tree. It also must not descend into part folders themselves. The existing per-folder sweep, with its lock check, still decides what counts as stale, so a live backup's part folder stays untouched. The header comments for the class and the new function need updating to say "backup tree". A test should kill a backup in one month's folder, start a backup in another month's folder, and check that the old part folder is gone while a locked part folder in the tree stays.